hfolder::simplify mishandles ".." directly after the root of an absolute path. Today "/a/../.." yields ".", which turns an absolute path into a relative one. The root has no parent, so such a ".." should be dropped and the result should stay rooted. Drive letters should behave predictably.

hfolder::simplify resolves "." and ".." as text and keeps a leading run of "..". Its documented behaviour has "/a/../.." become ".", so the absolute path silently turns relative. That happens because nothing stops a ".." from climbing past the root: after "a" is popped, the next ".." is probably treated like the leading-".." case of a relative path, or collapses to the "." that stands for empty. The rule I want is that a ".." right after the root of an absolute path is simply discarded. Then "/..", "/a/../.." and "/" all give the empty result that simplify already returns for "/", and "\\..\\x" gives "/x".

I am not adding special drive handling. "C:" stays an ordinary segment, so "C:\\a\\.." gives "C:". I also need to check how the absolute flag comes out of splitSegments, since that decides whether the stack walk knows it is rooted. The header comment needs the new examples. Tests should cover each example, including the relative leading-".." case "a/.." giving ".", which must not change.